Every font setter on WinXPButton (setButtonFont, setFontBold, setFontItalic, setFontUnderline, setFontSize, setFontName) repeats the same steps: apply the font, lay out the caption again, redraw. Any fix to that sequence must be made six times and can drift. All of them should share one path. Behaviour must not change: only setButtonFont marks "FONT" as changed, and the single-attribute setters still only redraw.

Each setter today takes the current font(), changes one attribute, then calls setFont, CalcCaptionRect and DrawButton(0, true). setButtonFont does the same with the font it is given, then calls markChanged("FONT"). So the "new font means new caption layout and a full redraw" rule is copied in six places. I want one private helper that takes a QFont and does those three calls. Each setter then only builds its font and hands it over. setFontSize still sets the size only when points > 0 and passes the font on either way, as it does now.

I am keeping markChanged out of the helper on purpose. Only "FONT" is a stored property. Bold, italic and the other attribute setters have never marked anything, and putting the mark in the shared path would quietly add dirty-marking to them. A short comment at the setters records this so nobody "fixes" it later. The helper needs a private declaration in the header beside the other layout helpers, CalcPictureSize and SetAccessKeys. A test should check two things. First, each attribute setter updates the font and redraws the caption. Second, only setButtonFont marks "FONT" as changed, and the attribute setters mark nothing.